The first guess fails to split some ELF files on this machine. It misses files whose section table lists a few sections out of file order in the middle rather than at the end. The small start-up object grcrt1.o is one such file. The quick check that an offset/size column pair follows the file layout should accept such a table, as it already accepts out-of-order notes at the end. That way these objects are recognised like other ELF files.

`follows` walks the first probed records. For each non-empty element it checks where the element starts. If it starts before the previous element's start, that counts as a step back. Otherwise it counts as a step, and that step is good when it starts at or less than 4096 past `reach`, the furthest end seen so far. Now suppose two sections sit out of order in the middle of a table. Their neighbours jump back with them, but `reach` stays at the highest end. Every later element then starts before `reach` and stops counting as good. The 3/4 good-step threshold fails even though the back count is small.

I'll also track `lastEnd`, the end of the element just before. A step is then good if it lies close after either that end or `reach`. This keeps the tolerance for trailing notes and lets elements that follow their displaced neighbours count again. I prefer this to resetting `reach` on a step back, which would weaken the furthest-end test for the trailing case. The thresholds on good and back stay unchanged, so the check is still strict. The comment needs updating. A test on this machine's files should add grcrt1.o alongside ls, libc and sed, and expect them all to be split as ELF.